The simulated device test helpers put braces around single-statement if and for bodies. This is inconsistent with the brace-free style the project seems to want for one-line bodies, and it makes these small fixtures more verbose than they need to be. The code should follow that convention, with no change in behaviour.

CoreDevice is a test double for a sim::CommandHandler. Its constructor fills an eight-byte serial in a loop. handle() counts exchanges, returns false when silent is set, and for SubGetInfo writes the four bytes of key into the response in a loop. A separate event recorder pushes itself onto log when log is non-null. Each of these conditionals and loops has one statement in its body, yet each is wrapped in braces. It probably reads as clutter next to the other handlers in the file, which likely use bare one-liners already.

I'm only removing the braces around those single-statement bodies, so control flow, loop bounds and return values stay exactly as they are. I won't touch the switch cases or the multi-statement blocks. Since the body scoping is unchanged, there's no new test to pin down. The existing tests that use these fixtures should keep passing, and that's enough to confirm behaviour is preserved.